The folder CSV export opens its target path with truncation, so it overwrites whatever file already has that name. That can be an earlier export made in the same second, or a file the user put there. Every export should land in a new file under a name not yet taken, and report where it went. The bench program that times the export has to follow the same rule.

Today the bench builds a full path from TMPDIR (or /tmp) plus "ombrel-bench.csv" and hands it to write_folder_csv. That function opens the path with O_CREAT | O_TRUNC, which silently replaces an existing file. The bench then stats and removes that same fixed path, even when the write failed. Once write_folder_csv takes a folder and a file name and creates a file under a free name, the caller can no longer assume the final path. It has to read the path back from the result.

So in the bench I keep only the temporary folder and pass "ombrel-bench.csv" as the wanted name. I stat and remove written->path, and only when written holds a value. Otherwise a failed export would stat or delete a file the bench never made. On failure st stays zeroed, so the printed size is 0. The other callers need the same folder-plus-name split, since they call write_folder_csv with its new signature: the GUI's start_export and the scan tool's --export-csv. A test should pin down two things. First, a second export with a clashing name leaves the first file intact. Second, the returned path names the file that was actually written.